When another program holds the catalogue database with a long write, every write from this program blocks for a fixed five seconds before giving up, and the test suite cannot simulate a locked file without waiting that long. The time a write waits for the lock should be configurable per catalogue, keeping the current default.

Today the store constructor passes a file-level constant, kBusyTimeoutMs, to sqlite3_busy_timeout. Every store waits the same fixed time, and nothing above it can change that. The catalogue creates the store lazily in Store(). It creates it again in Recover() after removing a damaged file, so either path hits the lock wait. To test the "locked by another program" case, one connection has to hold BEGIN EXCLUSIVE, and then the catalogue has to fall back to memory quickly. With a fixed wait, that test costs the full timeout on every write it tries.

I'll drop the constant and take the wait as a constructor parameter. Its default, kDefaultLockWaitMs, lives in the header, so existing callers that pass only a file name keep the same behaviour. The catalogue stores its own wait, starting at that default and set through a setter. It passes the wait on both construction paths. The test should spoil the file with a held exclusive lock and set a short wait. It should then expect the update and search to still succeed, with InMemory() true.